Several test programs each carry their own copy of the same headless start-up and shutdown: start the headless platform, set the base directory to the runtime folder, load the board sheets, then release the graphics and stop the platform. The copies can drift apart. I want one shared setup that every test uses, with the same assertions and messages as today.

Right now this menus test header defines a PlatformEnvironment that calls pf_start(PF_DRIVER_HEADLESS), pf_set_base_dir(MJ_RUNTIME_DIR "/") and init_graphics() in SetUp, and graphics_release() plus pf_stop() in TearDown. The table tests carry a near-identical TableEnvironment. ResultTest and the Draw fixture repeat the same body in SetUpTestSuite and TearDownTestSuite. That is four copies of one sequence.

I'll put it in a shared support header as an environment class, plus a start and stop pair for the fixtures that set up per suite rather than per program. Then I can delete PlatformEnvironment here and include the shared header. The file that registered menus_test::PlatformEnvironment has to register the shared environment instead. The start helper has to keep the ASSERT messages: pf_last_error() and the note that the build paints res/122.bmp .. res/144.bmp. Since ASSERT only returns from the function it is in, a failure inside a helper won't abort the calling SetUpTestSuite, so I need to check how a failed start still stops the test. The existing menus and table tests are my check that nothing changed.